Several source and test files contain statements that run past the project's line-length limit. Examples are long EXPECT_EQ assertions, Qt connect calls and a RunCommand invocation. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes cleanly and the code reads consistently.

The extract-page tests have two statements that overflow the column limit. One is the EXPECT_EQ in ButtonFollowsAnAbsoluteDestinationAndASource, which streams the destination and source into the failure message. The other is the vector comparison in MissingPathsAreAskedFor, which checks the two LeeTexto messages. The same problem shows up elsewhere: the EOrigen and BBExtraer connect calls in BuildExtractPage, the extension filter in the corpus table test, and the data.push_back and RunCommand lines in the benchmark. The cause is layout only. I won't shorten names or pull out helpers, because that would change code for a cosmetic goal. I'll just break each statement where the formatter would break it. For the assertion, the streamed message goes on a continuation line. For the vector, the initializer list goes onto its own lines. The connect calls follow the wrapped EDestino call that already sits beside them.

Nothing semantic moves. The assertions compare the same values, and the lambdas keep the same Guarded wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.